The scheduling tests still run against a fake stripe splitter. The fake returns one stripe per 2048 columns of processing width, or a fixed count that a test forces. The real VGS_DRV_SplitTask now exists. The tests should drive it, so that the stripe counts they check are the ones the driver really produces. They should also stop depending on a knob that sets stripe counts by hand.

The test double file defines VGS_DRV_SplitTask. It returns either g_stripes, set through vgs_engine::set_stripes, or (u32ProcWidth + 2047) / 2048. A mutex guards that state, and reset_node_doubles, called from vgs_engine::reset, clears it. Now that the real splitter is linked in, the double would probably collide with it. It would also keep hiding how the real splitter divides a task. I am dropping the splitter double, g_stripes, the mutex, set_stripes and reset_node_doubles, along with their declarations and the call in reset(). The file keeps only the task-conversion double and vgs_test_layer_reset. I am not keeping set_stripes as an override on top of the real code, because the point is to test the real stripe counts.

The scheduling tests then have to get their stripe counts from real geometry instead of a forced number. In ChainWordsOfABatch, the 4096-wide task scaled to 1920 is still counted as two nodes but splits into three stripes. The list becomes 4 entries, and u32ExpectNodeId becomes 3. StripesBeyondTheNodeCountAreRefused loses its set_stripes calls. Its last case uses a 6144-wide task, which yields four stripes and still hits "vgs crop over max node num!". The tests should pin down the chain ids, the masks, the next links and that node refusal.